Reading entries from zip archives passes bad or unreadable data off as good. An entry whose bytes do not match its CRC-32 reads to the end with no error. Encrypted entries hand out their ciphertext as content. Archives that need zip64 records, or whose 16-bit entry count stops at 65,535 while more headers follow, open with only part of their entries. An end record that counts fewer entries than the directory holds has the same effect.

Callers should get a failure instead of wrong or missing data. That failure should say whether the archive is damaged or simply not supported.

Today zziplib reads only the classic end record and trusts its counts. If the count is lower than the directory, the archive opens and serves the counted entries only. If a writer put zip64 records ahead of the classic record, the capped counts and offsets in that record are taken at face value. An encrypted entry (general-purpose bit 0) is decoded as if it were plain. As far as I can tell, nothing compares the delivered bytes with the stored CRC-32. Each of these gives the caller wrong or incomplete content with no error. The existing checks on the end record and directory already refuse archives whose count is too high, but they do not refuse one whose count is too low.

The refusals should land at the archive check where possible. A count that is lower than the headers actually present should be refused like any other inconsistency. A zip64 locator right before the end record should refuse the whole archive. So should a directory offset of 0xFFFFFFFF, and probably the 0xFFFFFFFF size marker that zziplib hands over as -1. I want the cause recorded as KIVFS_ERR_UNSUPPORTED for these, kept apart from KIVFS_ERR_CORRUPT for real damage. An archive that holds exactly 65,535 entries is fine and must still open, including its last entry, e65534. One more header with the count left at 0xFFFF has to be refused as unsupported. Encrypted entries should not refuse the archive. They stay listed and kivfsIsFileExist finds them, but opening one fails as unsupported, and a plain entry beside them still reads.

For CRC-32, I could verify the whole entry when it is opened, but that means reading everything up front, even for callers that only want a slice. Instead the CRC should build up while reading goes forward from offset 0. The read that would deliver the final bytes fails with KIVFS_ERR_CORRUPT. Everything before that read has already been handed out, and it matches the damaged content. After the failure, kivfsError reports true and every later read returns -1 until the caller seeks back to 0, which starts a fresh check. That rewound read fails again, even with a different chunk size. A read that starts in the middle, at 60000 for example, cannot be checked and should finish cleanly. An empty entry whose stored CRC is not 0 must fail on its first read.

The test archives need care. For the deflated case I set the deflate level to 0, so the data is made of stored blocks. Then flipping content byte 5000, which sits past the 5-byte block header, still inflates, and only the CRC catches it. For zip64, a real producer is more convincing than a record I build by hand. With zipfile.ZIP_FILECOUNT_LIMIT lowered to 1, Python's zipfile writes zip64 records for just two entries. For encryption, Info-ZIP zip -P makes one stored entry with -0 and one deflated entry. Both run through RunShell, and ShellWord quotes the path. Tests will now need python3 and zip available.

The intact entry needs checking too. It has the same content, read in 999-byte chunks, and it must come back whole with a final result of 0. The test also asserts kivfsError on it after that full read. I still need to confirm against kivfsError's definition what state that call reports there.

Elsewhere, the damaged-archive unit test should pin each cause code, so that CORRUPT and UNSUPPORTED stay told apart. The fuzzer seeds should gain a CRC-mismatch archive, a zip64-records archive and an encrypted one. ZipFs needs the deflated method constant next to the stored one, so that any other method is refused as unsupported.